The chart picture has no record of what was drawn on it. Each redraw of state points has to undo pixels over the chart, and the picture cannot repaint itself from a description. It should keep a layered record of the chart, its processes and its points. That record should follow the widget's size and background colour, so any layer can be redrawn and shown on demand.

PictureBox today owns only surface_, a raster it resizes in SetBackColor and in resizeEvent when the surface size differs from the widget's. Everything drawn goes straight into those pixels. That is why ChartPoints has to take old points off the chart before drawing new ones, and why its Redraw runs after every chart drawing. I am giving the box a Scene member, scene_, kept alongside the surface. It starts at 1×1 because the widget has no real size yet. Its line-height callback asks surface_ so text metrics match what will be painted. Capturing this is fine because surface_ is declared before scene_, which I should confirm in the header.

Wherever the surface is resized, the scene must be resized to surface_.Size(), not to width() and height(), so their coordinates stay in step. SetBackColor also passes the colour to the scene. A new ShowScene paints the scene onto the surface for an extent and calls update(). Callers such as ChartPoints and the chart drawing still need to be moved over to it. A test should check that after a resize the scene's dimensions equal the surface's, and that ShowScene paints the recorded ops.